Creating instances with overrides is slower than it needs to be. Each component of each instance asks the override cache whether the kept configuration still matches the current override records. The same per-component cost shows up in restoring prefab values and in passing link-free properties during link resolution. These checks should cost as little as possible while behaving exactly as they do today.

Today `OverrideCache::keptFor` is declared in the header and defined out of line. It returns null when nothing is kept or when the record count differs from the kept entries. Otherwise it walks the records alongside `m_record.entries`. It gives up on a name or stamp mismatch, and also when a present section reports stamp 0, because 0 means its changes are untracked. Because the call is out of line, it goes through a separate call for every component of every overridden instance. I want the compiler to inline it, so I am moving the body into the class definition unchanged.

Inlining needs the full `ComponentOverrideRecords` type for `size()` and iteration, so the forward declaration has to become an include of its header. I should check that this include creates no cycle. The other file then drops its definition. In the same vein, `PrefabValues::empty`, `restoresWhole` and `restore` move inline, and link-freeness becomes a walker that holds pointers into the values. Tests should pin down that `keptFor` still rejects a size mismatch, a renamed entry, a changed stamp, and a present section with stamp 0, while a null section with stored stamp 0 still matches.